When the window is short and the TXD, RXD and STATUS lines sit below its edge, the panel still redraws them on every write and keeps opening display frames for arrivals. Fast traffic and press-and-hold repeats spend this work on text nobody can see. Lines out of sight should not be drawn at all. When the window grows to reveal them, they should show the latest state at once. Tests should still be able to read what each line holds.

Right now setCaption always calls label->setText(shownPart(text)) for Label11, Label12 and Label22. showArrival opens a display frame whether or not those labels are visible. While the window is at its short height, every hold repeat and every reply pays for label updates and frame timers that produce nothing on screen. Hiding the labels would not help much, because the frame logic would keep running. Instead, Form1 should track per line whether it is in sight. setWindowHeight already runs on every resize, so that is the place to re-check each label's mapped y against height(). A line out of sight stores its latest written text, and showArrival returns early when neither RXD nor STATUS is visible.

Edge cases: a line can come into sight with a stored text and also a pending rxd or status arrival. In that case the stored text shows first and the arrival after it. A display clear while hidden has to reach the line when it is next revealed. Tests currently read label->text(), which stays stale while the line is hidden. So I need a public caption(label) that reports what the line shows or will show, and the test helpers should read through it. A test should pin that hidden lines draw empty, that revealing them shows the latest values, and that a hold that starts out of sight draws nothing until the window grows.